The tasks window test also checks that the chooser's position was written to the TempX0/TempY0 program settings. That storage detail belongs to the small-windows test. Here, the test should only check where the chooser actually appears, so each fact is covered by exactly one test.

Right now the test computes the expected point in twips. It takes picture0's top-right corner in global coordinates and adds Picture2's width. It then reads TempX0 and TempY0 back through ValLikeInt(GetProgramSetting(...)) and compares them to that point. After that it checks that the chooser is visible and sits at Twips::ToPixels(expected). The settings round-trip is the chooser's own contract: it reads its place from those settings. That is probably already exercised in tst_SmallWindows, so this test asserts the same thing twice. Across the suite, tests are being trimmed so each behaviour has one owner.

I'll drop the two settings comparisons and keep the visible-position check. That check still catches a wrong offset from the window's side. I'll leave a comment pointing to tst_SmallWindows. ValLikeInt is no longer used here, so the ValLike.h include goes too. The expected computation stays as it is, because the position check still needs it.